When a document is linked to a field, every clearance scan copies the field's whole wellbore list into a fresh vector, even when the document has no offsets of its own to merge in. Large fields rescan often, so this copy is wasted work. The scan should use the field's wellbores as they are in that case. Results must be the same.

In makeClearance the linked branch always builds a local vector `all`. It starts as a copy of m_well.settings.offsets, then every element of m_fieldOffsets is appended to it. When the document has no offsets of its own, `all` ends up an element-by-element copy of m_fieldOffsets. That copy buys nothing, and OffsetWell entries probably carry whole paths, so copying them costs something on every recompute.

I'll build the merged vector only when m_well.settings.offsets is non-empty. Otherwise I'll hand m_fieldOffsets straight to clr::scanWell through a conditional, which binds to a const reference with no copy as long as scanWell takes its offsets by const reference. I still need to check that signature. The order stays the document's own offsets first, then the field's.

Edge case: if both lists are empty, `linked` is false, so this branch doesn't run. A test should confirm that a linked document with and without its own offsets produces the same clearance as before, with own offsets listed ahead of the field's.